When the brush erases particles (right button), any bond slots those particles hold stay behind. Bonds are now kept apart from the particles themselves, so removing a particle must also release its entry in the bond table. Otherwise erased particles leave stale bond data that the step, the contact resolution and the digest still see.

Right now `erase` drops every particle within 1.15 times the brush radius with a plain `std::erase_if` on the vector. Nothing else happens. That worked while a particle carried its own bond slots inline. Bond slots now sit in a separate `BondTable`. Integration, contact resolution and the digest all take it as a parameter. So the eraser has to release each removed particle's slots too. `apply_brush` therefore gains a `BondTable&` and passes it to `erase`. Inside the erase predicate, after the distance test passes, I call `bonds.release(p)` on the doomed particle and then return true. The lambda now takes a non-const `Particle&`, probably because `release` needs mutable access to the particle to clear whatever links it to its slots.

I will not walk the partners here to unlink them. That would mean a lookup per bond on every erase. The next step's bond validation already clears slots that point at missing ids, so I leave that to it and say so in a comment. Relative order is still kept because the erase itself does not change. Callers of `apply_brush` in the frame loop need updating to pass the table. A test should erase a bonded cluster and check that the removed particles' slots are gone from the table. After one step, the survivors should hold no slot naming an erased id.